On the macro page, choosing the text option and pressing Insert does nothing. Users want typed text to turn into key press and release events, with Shift held around capitals and shifted symbols. A character that no key can type should be reported to the user instead of being dropped silently.

Today MacroPage::Insert handles the key and mouse options and then returns early for the text option, so the text field is ignored. I want to read the field's title and return quietly when it is empty. The text then goes through a conversion step in the macros feature that yields either a sequence of strokes or the first character it cannot type. For that character I show a message box that uses the new untypable string id with the character filled in. Otherwise I insert the strokes by the selected row. That step lives beside the existing insert helpers and shares the index rule, which I factor out of InsertKeyPair as KeyInsertIndex so the text does not end up in a different place than a key pair would.

I keep the conversion out of the page so a unit test can cover it. The test should check the plain pairs for "a1". For "A!" it should check Shift press and release around each character. For "- /" it should check symbol and Space labels. It should check that the text lands after the selected row, with value 0x58 and delay 10 for "x". For "caé" it should check that no strokes come back and that é is the character reported. The language files probably need the new string, since the text count grows to 44.